The X11 and Wayland floor benchmarks each carry their own copy of the same boilerplate. Each has its own argument parsing, usage message, recording load and 100 ms frame timer setup. The copies can drift apart, so that the two floors stop pacing or behaving alike, and that would make the comparison between them unfair. Both floors should share one definition of the command line and the frame cadence, and both should behave exactly as they do today.

Right now the X11 floor's main checks for argc below 2 and prints "usage: %s RECORDING [FRAMES]", returning 2. It then calls ReadRecording on argv[1], returns 1 on failure, and passes the frame count to Run, using atol of argv[2] or -1 for unlimited. Inside Run it creates a CLOCK_MONOTONIC timerfd that fires every 100'000'000 ns. The Wayland floor does the same thing almost line for line, except that it builds a Floor and calls Connect first. I'll pull the main logic into a FloorMain in a new bench/floor_main.h. FloorMain takes a callable of (recording, frames), so the X11 side can pass Run directly and the Wayland side can pass a lambda that builds and connects its Floor. I'll also pull the timer setup into a FrameTimer helper that returns the fd. Taking a callable is a better fit than making each floor implement an interface, because the two run shapes differ: one is a free function and the other is an object with a Connect step.

The header should probably include recorded_frames.h so that Recording and ReadRecording still resolve. The timerfd include moves there, and the Wayland floor loses cstdlib because atol moves too. Whether the X11 file still needs cstdlib for anything else needs a look. The exit codes (2 for usage, 1 for a bad recording), the -1 default and the 100 ms period must stay the same. A test should pin down the exit codes for missing arguments and for an unreadable recording, and check that a FRAMES argument stops the loop after that many frames.